The menu benchmark still pulls in the application's global state and the menu window header, and records its popup as the app's main window. The menu code no longer reads that global, so the benchmark should build and run without depending on the application state module.

Right now the bench's wmain registers its own main window class, creates a popup called "OrvellaBenchMain" and stores the handle in App.MainWindow, which is why it includes the app state header. The launch code used to read App.MainWindow for SetForegroundWindow and as the ShellExecute owner. It now finds the main window with FindWindowW on kMainWindowClass. The other menu files are dropping their app state includes as well, and the search box code is moving behind its own header. So the assignment in the bench is dead coupling, and the menu window include probably has nothing left to supply here.

I remove both includes and the assignment. I keep creating the popup, since it may still serve as a parent or owner elsewhere in the bench. I still need to check whether "OrvellaBenchMain" matches kMainWindowClass. If it does not and the bench triggers launches, the lookup would find no window. A test should pin down that the bench compiles and links without the app state object and still times the same Fill-built menu tree.